The "Com OK"/"No Com" indicator flips to "No Com" whenever a single read comes back empty, even when the radio is fine and simply wasn't asked anything. Operators need it to show whether the radio is actually heard, silent, or gone, so it can be trusted at a glance.

Today lblComStat is set in several places. ReadReply writes "No Com" whenever its wait for a first byte yields nothing. The band-select SyncTimer_Timer writes "No Com" when a sync goes unanswered past kReplyFirstByteSeconds. TakeReply writes "Com OK" whenever bytes arrive. A tick may read when nothing was asked, so one empty read says little. The caption ends up reflecting the last read rather than the radio's real state. I want one owner, a link watch that judges silence by time since the radio last spoke. ParseReplies records EverHeard and LastHeardTime on each complete line, and TakeReply asks the watch to show the link as heard. The watch is registered in form_Load, and the port-lost and default states colour the label red.

In this band-select test, the sync-timing checks stay, but the assertion on the caption goes. The comment should point to the link-truth tests, since this dialog no longer decides the indicator. Those tests should pin down that a silent radio eventually reads "No Com" on time alone, and that a lost port also shows "No Com".